Diagnostics name wrong places once the loader has changed the text. A report after an entity reference, or in a file that is not UTF-8 and so was decoded, gives a line and column counted in the rewritten text. The source excerpt under it comes from that text too, not from the file as saved. Every place and excerpt should point into the file the user actually has. We also want a new warning for a closing tag that names a different element than the one open. It should say where that element was opened, so the mismatch can be fixed without hunting for it.

Today `Diagnostics` keeps one `original` view. It is either the file mapped as it was on disk, or, when the mapping is missing or shorter than the parsed text, the parsed text itself. `Location` and `ShowSource` take `where - parsed` as an offset straight into that view. That works only while the parsed text and the file line up byte for byte. Entity expansion breaks this, because a short reference becomes a longer or shorter run. Decoding breaks it too, because the parsed UTF-8 has different byte counts from the saved encoding. After either one, every later line and column drifts, and `ShowSource` slices the wrong bytes out of `original`.

My fix is to translate a parsed pointer into a saved offset in one place, `SavedOffset`. When an `EntityExpansion` is given, its `SourceOffset` does the mapping back to the reference. Otherwise the offset is used unchanged. The cursor then works over a `SavedText` rather than a string view, and receives the placeholder runs that decoding produced so it can count characters of the file. `SetSource` takes the saved text, the expansion and the placeholders. `Reset` clears all three and resets the cursor to nothing. I could keep patching `original` so it mirrors the parsed text, but it cannot represent both an expansion and a decoding. I could also keep a whole mmapped copy, but the loader is dropping the mapping in favour of keeping the file open, so the diagnostics have to read back small windows on demand.

Because of that, `ShowSource` can no longer take a whole line as a view. I move the cursor to the saved offset and clamp the offset to `saved.Size()`. The line start comes from `cursor.LineStart()`. I read one window from the start, or from `kAround` bytes before the place when the line is long. The window reaches `kAround + 1` bytes past the place, and I look for the line end inside it only, stopping at `\n` or `\r`. If the end runs past `place + kAround`, the line is cut with "...". The cut is walked back off UTF-8 continuation bytes, and the leading cut is walked forward off them as before. The caret is built from the characters in that window, keeping tabs as tabs.

The new warning kind, `kMarkup`, needs its row in `kKindFacts` placed just before the `kOutput` row. The table is indexed by the enum, so the order has to match the header. The warning has to name a second place, the opening tag, inside its text. `Defer` therefore takes an optional `also` pointer and a text that follows it. `Release` builds the text with `PlaceOf(also)` before it calls `Location(line.where)`. This ordering matters because the cursor only moves forward. The opening tag precedes the closing tag, so resolving `also` first keeps the cursor's walk monotonic. I factor `PlaceOf` out of `Location` so both use the same path.

Other callers may want saved bytes for quoting a place, so I add `SavedFrom`. It returns an empty string for a null pointer, a missing source, or a pointer outside `[parsed, parsed + parsed_size]`, the same bounds that `Location` and `ShowSource` check. The header also loses `Original()` and gains `ParsedSize` and `SavedSize`. Any code that still calls `Original()` probably needs a look, along with every `SetSource` caller, including tests that now pass a `SavedText()`.

Tests should pin several things. A warning after an entity reference must report the reference's line and column in the file. A decoded file must report columns in characters of the file. A long line must show a cut excerpt with a correct caret, even when the cut lands inside a multi-byte character. A mismatched closing tag must produce a line that names the opening tag's place, and the count summary must use the kind's phrase. Finally, a hundred reports of one kind must show in full, and the hundred and first must only be counted.